The parser benchmarks keep the result alive only through the address of the tree's node buffer, which says little about the parse itself. Every parse benchmark should instead depend on what the parse produced, the same way in every benchmark file, so the timings stay honest.

In this file, BM_OursFileByFile and BM_OursLargeDocument call tovik::markdown::parse, then pass tree.nodes.data() to benchmark::DoNotOptimize. That keeps the buffer's address in play, but the address depends mostly on where the allocator put the buffer, not on how many nodes the parser emitted. An empty result may also give a null pointer. Passing tree.nodes.size() instead ties the sink to a count that only exists once parsing has run. It also needs nothing from the container beyond a size, so it probably holds up if the storage behind nodes changes.

I considered sinking the whole tree or walking its nodes. Sinking the whole tree would force it into memory, and walking the nodes adds work the benchmark should not time, so the node count is the lightest honest choice. The same sink appears in the shared run_markdown_parse helper, BM_ParseCorpus, BM_ParseCorpusJoined and parse_case, and all of them need the same edit so the figures stay comparable. No new test is needed. The check is that the benchmarks still build and report similar throughput.